Some builds of the launcher are made with the window turned off. Opening them without --selftest shows a Russian message box saying the launcher window isn't ready and that only --selftest works. The real launcher window should now be built into every configuration, so users get the working UI on every build.

Today this file wraps all its launcher includes, prepareApp and the real runLauncher in ZOR_NO_WINDOW guards. When the macro is set, runLauncher(bool) just shows a MessageBoxW error and returns 1. That stub probably existed because the window, font and test pieces weren't portable yet. The font loading elsewhere now takes a list of font faces, which a per-platform fontFaces() supplies. The frame tests also no longer assume a particular separator or XDG_DATA_HOME. So the stub's reason looks gone. Rather than keep a second code path that can only fail, I am dropping the guards entirely, so the includes, prepareApp and the full runLauncher build unconditionally.

The build scripts that define ZOR_NO_WINDOW still need a look. The macro should be removed there, and those targets must now compile and link the app, window and style sources. The frame tests should pass on each platform, including the Cyrillic folder path test with system separators.